The unusable-template test expects the generic "Documents get failed!" text for every bad template, including `macro.dotm`. A template with macros should be refused with its own message that names the file and says why, in both UI languages. The tests should check that exact wording in one place.

`UnusableTemplateIsReported` loops over the UI languages and a set of bad template names. For each one it checks that `NewDocument` fails, that exactly one message reaches the sink, and that the text is the generic failure. Elsewhere, `MacroTemplateIsRefusedWithItsOwnMessage` builds a macro-carrying template and only checks that the message contains "macros" or "宏". So nothing pins down the full macro wording, and the two tests disagree about what the user sees for a macro template.

I'll keep the per-template loop and branch on `name == "macro.dotm"`. That case expects the full sentence with the template path in double quotes, in both English and Chinese. Every other name keeps the generic text. I'll then drop the loose substring test and its `UiLanguageScope.h` include, since that file no longer needs it. The message must come out for every language, and the quoting must match the path exactly as `folder / name` renders it. The null `m_wdDoc` and the failing `SaveAs` checks still hold for all cases. Whether the refusal code already produces this exact sentence still needs a look.